Opening or rendering a page with a very large number of objects, up to about a hundred thousand, spends too much time and memory on parsing each object's numeric attributes. Every object reads a boundary rectangle and often a list of delta offsets. For each of these, the helper builds a full list of separate strings only to convert them to numbers and throw them away. The wanted outcome is that rectangle and delta-list parsing give exactly the same results as today, including the repeat marker and malformed input, while no longer building a string copy for every token.

Today PasrseRect and ParseDeltaDoubleValue both call SplitList. That returns a QStringList with one heap-allocated QString per whitespace-separated token. PasrseRect then converts four of them with StringToFloat, and ParseDeltaDoubleValue walks all of them, comparing each against RepeatMarker ("g") and converting the rest. On a dense page this runs once per object, so the allocations add up to a real cost in a path that is otherwise cheap.

I'll add a small tokenizer in an anonymous namespace. It walks the text once and uses OfdHelper::IsXmlSpace as the separator test, which I take to be what SplitList uses too. It collects QStringRef views into a QVarLengthArray with 16 inline slots, so a rectangle or a short delta list needs no heap memory at all. Consecutive separators and leading or trailing space produce no empty tokens, and a final token is pushed when the text ends. Both functions then work on these refs. QStringRef::toFloat and comparison with a QString cover what the loops need. I'd rather not change SplitList itself, since its callers probably want owning strings.

One point to check: PasrseRect used StringToFloat, and QStringRef::toFloat may differ from it on odd input such as commas or failed conversions. I need to read StringToFloat and make sure the results match, or accept the difference on purpose. The rest of the delta loop also has to take a QStringRef, so any helper it calls on the token may need an overload. Tests should pin down a normal four-number rectangle, the fall back to QRectF(0, 0, 0, 0) on any count other than four, extra whitespace, and delta lists with "g" repeats, including a list longer than 16 tokens.